When a popup parameter holds a value outside its listed choices, the popup readers should still turn the 1-based value into a 0-based choice. A stored project or another host can hold such values. Today, reading INT_MIN as the popup value overflows when one is subtracted. Every stored value should map predictably: one below the stored value, except that the lowest value a host can store should stay the lowest choice. That keeps it below every real choice. Tests should cover this for all five mode popups.

readPopupParam currently sets choice = def.u.pd.value - 1 in 32-bit arithmetic. For INT_MIN that subtraction is signed overflow, which is undefined behaviour. For every other value it already counts from zero. So the fix belongs in the reader itself, not in each caller. I'll widen to std::int64_t, subtract one, and clamp with std::max against std::numeric_limits<std::int32_t>::min(). INT_MIN then stays INT_MIN, which still sorts below every real choice as it did before. Everything else keeps its old result: 0 becomes -1, -1 becomes -2, INT_MAX becomes INT_MAX - 1. I considered clamping into the valid choice range instead. I won't, because callers probably already treat out-of-range choices in their own way, and that would change behaviour beyond fixing the overflow. The 64-bit cast is simplest and needs <algorithm> and <limits>.

The test for this reader should set all five popups (layer, offset, scale, rotation, distortion mode) to 0, -1, 4, INT_MAX and INT_MIN. After reading, it should check each stored choice. That file needs <climits>. The popup mapping tests in the other read-params suite should also gain INT_MIN and INT_MAX cases, expecting the default modes. ReadParams now takes a TransitionParameters, so its callers need a look.